The sources are wrapped to a narrower line width than the project now wants. Many statements, including the chunk-fit check and the record append in the bus line store, break early across several lines. Other lines elsewhere already run past that old width. Please reformat the code to one consistent, wider line length across the project. Nothing about behaviour should change. The point is to make the code easier to read and to keep later diffs free of wrapping noise.

Today `BusLineStore::Fits` splits its final bounds test across two lines. In `Append`, the `flags` expression and the `c.records.push_back` initializer are each broken into short pieces aligned under their opening parentheses. Other files have the same pattern: calls in `Controller::Cycle` and `Controller::AnswerCommandRead`, `PcFrame::word`, and the string building in the text helpers. A few places go the other way and already overshoot the old width, such as the `std::fill` call in `ServiceCommand` and the long returns in `ReadRegistersText`. The wrapping is tied to a width setting that no longer matches how the code is written.

I want to run the formatter over the whole tree with the wider limit rather than re-wrap files by hand. Hand edits would drift again, and the formatter also re-breaks the lines that were too long. The result is one uniform style. Some lines get longer and get joined; a few overlong ones get split. That is expected.

The edge case that matters is meaning. Only whitespace and line breaks may change. In `Fits`, the conditions and their short-circuit order must stay exactly as they are: line count, byte room, `micros >= c.baseMicros`, and the uint32 offset check. The record initializer must keep its field order: offset from `baseMicros`, `used`, kept size, address, function, `flags`, `check.fault`. It must also keep every cast. No test needs to change. The existing tests should pass untouched, and a format check, if the project runs one, should report no differences afterwards.